The data window has no Undo or Redo. Once someone types over a cell, clears cells, deletes a sheet, clears the workbook or imports a file, the earlier state is gone for good. A single mistaken Delete Sheet can wipe out a sheet of data with no way to get it back. Users want Undo and Redo at the top of the Edit menu, with their usual shortcuts, covering cell edits and sheet operations alike. A whole import should undo as one step.

Today the Workbook owns its sheets as unique_ptrs in tab order. DeleteSheet erases the active sheet outright. ClearWorkbook drops every sheet and starts over with a fresh "Sheet 1". Cell writes go straight through SetCellText. Nothing watches any of this, so an undo history has nothing to replay. I plan to keep the recording out of the workbook itself and let a history object attach to it. In the Workbook header that means a WorkbookRecorder interface. It extends the sheet's CellWriteListener, which is told before each cell write, and adds sheetRemoved, which takes ownership of any sheet that leaves the workbook. The workbook holds the recorder pointer but does not own it. setRecorder hands it to every existing sheet as their write listener, and newSheet hands it to each sheet created later.

Removed sheets should be kept rather than copied, so a sheet comes back with its own identity and its pointer in the history stays valid. A private retire function passes a departing sheet to the recorder, or lets it be destroyed when there is none. DeleteSheet must move the sheet out before erasing it and call retire only after announceSheets, so the windows let go of it first. ClearWorkbook has to do the same for all its old sheets. It should still announce and mark the workbook modified, as its body already does today.

For undo and redo I add arrangeSheets. It takes a tab order of sheet pointers and an active position counted from 1. It pulls the order's sheets from the present sheets and a spare pool, and puts the leftovers into spare. An order naming no sheet it can find is ignored, so the workbook never ends up empty. The active position is clamped into range. Tests should cover delete-then-undo restoring the same Sheet object at its old place, clear-then-undo, an order with no known sheets being a no-op, and out-of-range active positions.